The HTTP request worker misreads Retry-After and can lose requests. It accepts any header whose name merely starts with "Retry-After". It also fails to parse a header that appears twice, and a huge number overflows. The redirect list grows without limit and carries over from earlier exchanges into later errors. Worst, if handling a reply throws (for example out of memory while decoding an image on a 32-bit box), the exception escapes into the event loop and the request never ends. Every request should end exactly once, and the delay should be read strictly.

Today `retryAfter` scans the reply headers with `startsWith("Retry-After")`, so a header such as "Retry-After-Extra" would be taken as the delay. The match is also case-sensitive, while header names are not. It then hands the whole value to `toLongLong`. Qt joins a repeated header's values with ", ", so "5, 10" is neither a number nor a date, gets logged as unsupported, and is ignored. A number too large for qint64 also fails `toLongLong` and drops into the same branch. I want an exact, case-insensitive name comparison. I also want to take the first comma-separated value, trimmed.

For the number I'll parse it by hand rather than lean on `toLongLong`. It should accept an optional sign followed by decimal digits only, and saturate at max/10 instead of overflowing. Saturation is enough because the dispatcher is meant to clamp the wait anyway, which the backend manager now does to between 1 and 3600 seconds. A negative value is passed through with its sign, and that clamp lifts it to the minimum. Anything that is not pure digits, such as an empty value or "12abc", still falls to the TextDate parse and is then logged and ignored as before.

The redirect list keeps appending in the `redirected` handler and is never cleared between calls to `execute`. That means a resent or reused worker reports every earlier hop in its error. I'll clear it at the start of `execute` so the list describes only the current exchange. I'll also keep at most 50 URLs, which is as many as Qt follows for one exchange, so a loop can't grow memory on the box.

The bigger issue is exceptions. `handleReply` decodes images and JSON, logs trace bodies, and builds errors, and any of these can throw `std::bad_alloc` on 32-bit hardware. Nothing catches it, so it unwinds into the event loop, and the client never gets an answer or an error. I'll rename the current body to `handleReplyUnguarded` and wrap it in a try/catch in `handleReply`. This needs a declaration in the header as well.

The tricky part is "exactly once". The exception may come from a receiver of `responseReceived` or `requestFailureInspectionRequired`, after the request already has its end. A receiver of `resendRequired` counts the same way, since a resend is handed over too. So I'll add an `ended` flag, reset on entry and set immediately before each of those emits. `endAfterException` logs a fault and releases the reply in every case. If `ended` is still false, it also emits a failure built from the request data: `UnknownContentError`, the method type, url, path and sender, with the message as description. The whole thing sits inside its own catch-all, because being out of memory may also break building the failure. In that case the client or the dispatcher's drop has to clean up, and nothing may escape. The early return when the request id is gone needs no flag, since it only releases the reply.

Tests should pin down several behaviours. On the name: exact-name and case-insensitive matching, with "Retry-After-Extra" ignored. On the value: the first value of a repeated header wins, a 30-digit number saturates rather than being rejected, "-5" and "+5" parse, and a future date still yields the remaining seconds. On redirects: the list resets per `execute`. On exceptions, a handler that throws during decoding should produce exactly one failure. A receiver that throws from `responseReceived` should not produce a second end. The soak test's exactly-once invariants probably cover the rest.